The server holds every stored response record in memory next to the responses.json text it saves, so its memory use grows roughly twice with the file. Keep only the text plus the little the routes actually need, such as counts, answered probes and framing pairs.

Today the server state carries both `std::vector<Response> responses` and `ResponsesText responses_text`, kept in step under the same `AsyncRwLock`. Once a record has been written into the text, nothing reads it back. The routes use only things like `responses.size()` for the status count. The merge logic still needs to know which `pair_id`s were seen, for `pair_position`, and which probes were answered, for choosing the next one. That is why the vector seems needed. I will replace both fields with a `StoredResponses` object that keeps the text together with those derived indexes. This is better than trimming the vector at each call site, because the bookkeeping stays in one place, kept up to date as batches merge.

The object indexes the probe bank, so it can only be built once the bank has been read. That makes the member `std::optional<StoredResponses>`, and callers dereference it, as in `responses->count()`. I still need to look at every use of the old fields and change it: status, merge, save and start-up load. Tests should pin down three things. Loaded records count as stored for `pair_position`. Records that were loaded keep the values they were stored with. Merging an empty batch returns 0 and leaves the count unchanged.